The publish command-line tool's end-to-end test only runs against a single kind of launcher program. The publishing code must work whether the running program, and so the launcher it copies, is a 32-bit or a 64-bit Windows executable. Today only one of those formats is covered here. That leaves the full publish path untested for the other: refreshing version strings, replacing the icon, writing autorun.inf and building the single file. The test for refreshing file information and building a single file should pass for both executable formats, and any failure should say which format broke.

The test RefreshesFileInformationAndBuildsASingleFile builds one default PublishFixture, writes a project labelled DEMO_CD, and runs Publish with a launcher, file info, an icon and a single-file output. It then checks the launcher's OriginalFilename, FileDescription and CompanyName. Each is padded to its fixed width, so "Demo menu" is followed by 91 blanks and "ACME" by 96. It also checks that the icon group has four images, the exact autorun.inf text, and the single file's layout: it is larger than the launcher plus four bytes, its last four bytes give the launcher's length, and its recorded name is blanked. A second Publish with only an icon must keep the texts and give three images. All of this runs against whichever executable the fixture makes by default.

The need is coverage. The neighbouring tests for RefreshLauncherFiles, UpdateLauncherInformation, BuildSingleFile and SetVersionStrings are being made to loop over both PE formats. The fixture accepts a format, LauncherPe takes one, and a list of formats and a name function exist for this. The tool-level test should follow the same pattern, so the command-line path is exercised with a 64-bit launcher too and not only the lower-level calls. Offsets of version and icon resources differ between the two formats, so a gap in either format would only show up at this level if the test runs it.

My approach is to wrap the whole existing body in a loop over test::kPeFormats. Each pass builds a fresh PublishFixture(format) and calls SCOPED_TRACE(test::FormatName(format)), so a failure names the format. I would rather not split the test into two TEST cases or a parameterised suite: the other publish tests use a plain loop, and matching them keeps the suite uniform. The expectations stay the same for both formats. The padded widths, image counts, inf text and the four-byte length tail do not depend on the machine type, and asserting one set of values is what shows the output matches.

The fixture has to be built inside the loop. The test publishes twice into the same project and checks that the second, icon-only run keeps the first run's texts. Sharing a folder across formats would let the second format inherit files from the first and hide real failures. The ASSERT_EQ and ASSERT_GT calls end the whole test on failure, not just one pass. That is acceptable, because a broken first format already fails the test and the trace says which one.

The tail is still read as an int32 and compared with the launcher's size. That holds for both formats, since the length field is written independently of the PE bitness. The blanked OriginalFilename must stay exactly 14 blanks in the single file, "autorun.exe" plus its padding.

No production code changes for this test itself. The fixture's format constructor, kPeFormats and FormatName probably already exist or arrive alongside the other tests, and I should check they are reachable from this file's includes. The test should pin down that, for each format, publishing yields identical padded version strings, the expected icon image counts, the exact autorun.inf, and a single file whose trailing length equals the launcher size.